Installing or repairing a bundle computes a SHA-256 of every file as it is extracted, and the bundle's receipt records that digest for each file. That is a full cryptographic hash over every byte the installer writes, on top of the extraction itself. The receipt only needs to notice when a file on disk no longer matches what was installed, and a lighter per-file checksum would do for that. Please have extraction, the bundle tree description and the receipt use a CRC-32 per file instead of SHA-256, so that installs do less work per byte.

Today the extractor takes an optional sink, ExtractedDigests, that collects a lower-case hexadecimal SHA-256 per written file, keyed by path below the destination. In writeFile the hash is fed block by block from the put lambda and dropped if a block's offset skips ahead, since the blocks then no longer form the whole file in order. The installer job holds a shared sink in m_digests, hands it to extractZip from the BlockingWork closure, then bundleDigests() takes the map, keeps the entries under the chosen bundle's prefix and strips that prefix. Placement carries the result into BundleTree::describe, which uses a known digest and reads the file only when there is none.

The cost is the hash. SHA-256 runs over every byte written, and all the receipt needs is to notice a file whose contents have changed. A CRC-32 is much cheaper and fits in a quint32 instead of a 64-character QByteArray per file. I am keeping the structure as it is: the same sink, the same take-once handoff and the same fallback in describe. I am not dropping the in-flight checksum and re-reading every file in describe, because that would bring back a second full pass over the data, which is what this is meant to save.

The change runs straight through the pipeline. ExtractedDigests becomes ExtractedChecksums, holding QHash<QByteArray, quint32> under the same mutex. The extractor's Shared and writeFile switch from Sha256Stream to a Crc32 accumulator, renamed summedUpTo for the skip-ahead guard, and drop it the same way when a block does not follow on. The ArchiveExtractor signature changes, so TimedExtractor and the test GatedExtractor follow. On this side, Placement::checksums, bundleChecksums() and m_checksums replace their digest counterparts. BundleEntry swaps sha256 for crc32, and the receipt line becomes "f MODE SIZE CRC32 PATH", eight lower-case hex digits.

There are edge cases. A file whose blocks skip ahead gets no checksum from extraction, so describe must compute CRC-32 from disk, and it must match what extraction would have produced. AppleDouble "._" files are held back and not written, so they should record nothing. Zero-length files should get the CRC-32 of empty input. The header still reads "vantrel-bundle-tree 1", so I need to look at how decode treats receipts already on disk that hold 64-digit SHA-256 fields. Such a receipt is probably rejected as malformed, and the caller should handle that gracefully.

Tests should pin down several things. describe with checksums from extraction must equal describe reading the files itself. An encode/decode round trip must keep crc32, and a CRC32 field that is not eight hex digits must be rejected. Extracting a known archive must record the expected CRC-32 values under the bundle's relative paths, with the prefix stripped correctly. An AppleDouble entry must leave no checksum.